The whole-process end-to-end tests carry their own fixture. That fixture sets up the fake backend, a temporary program folder with an idle START script, a unique single-instance name, and a guard that fails a run which never ends. It also has small helpers for reading recorded message boxes as UTF-8. New end-to-end test files, for example ones that exercise the engine's object and text handling across a full run, need the same setup. They should be able to share it rather than copy it, so the fixture and helpers become common test support.

Today this test file defines everything it needs in an anonymous namespace. There are the Utf8 and Texts helpers, which convert CP932 captions and texts of recorded boxes to UTF-8. There is a kIdleStart script that loops on wait(1000) for ever. And there is a Process fixture that holds a FakeBackend, a TempDir, the ProcessGlobals and an exit code. Its SetUp writes txt/START.TXT, points the program folder at the temp dir and gives the mutex name a per-pid, per-test counter. It also installs an onPump that fails and destroys the last window at pump count 5000. Run calls KivzoMain. Because all of this is file-local, no other test file can reuse it.

I move the fixture and helpers, unchanged in behaviour, into a shared header under tests/e2e and pull them in here with using-declarations for kvtest::Process, kvtest::Texts and kvtest::Utf8. Keeping the names identical means every existing TEST_F(Process, ...) compiles as it is. That is simpler than renaming the fixture or reworking the tests. The includes that only served the fixture go away: unistd, atomic, string, process.h, fake_backend, file, text and test_support. signals, kiv_base, key_manager and window stay because the tests themselves use them. The new header has to bring in everything the fixture relied on. Its static counter must keep each mutex name unique even when several test files include it, which a function-local static in one inline definition probably handles. I still need to check that.

No test behaviour should change. Every existing Process test should still pass, including the guard that reports a run that never ends instead of hanging. A second file including the header should build and link without duplicate-symbol errors.